When a sign-in server answers with an error, its JSON body is echoed into the failure text. If the body is hostile, say a very long string or an array nested a hundred thousand levels deep, the message can balloon, and building it may recurse without limit. The failure text should be short and bounded whatever the server sends, while still showing enough of the answer to help diagnose it.

Right now the JSON helpers give only `compact` and `indented`, and both dump the whole value. A failure text built that way from another party's answer has no upper size and follows whatever nesting the input has. I want a compact excerpt that walks the value itself, so depth and length are under my control. Dumping with `compact` and then cutting the result does not work: the whole value would already have been serialized first, and a deep document would already have been walked. So the walker recurses only up to `EXCERPT_DEPTH` (8) levels, and past that it writes "[…]" or "{…}". It returns early once the output passes `limit`. Scalars still go through `compact`. A string, and every object key, is first cut with `sys::excerpt` to the room left, so a 100000-character string is never copied whole. Cutting that way also keeps multi-byte characters whole.

The loop can overshoot `limit` by one piece, so the public `excerpt` cuts the final text again with `sys::excerpt` when it is too long. For keys I clamp the remaining room with `std::min` so it cannot underflow. The callers that build sign-in failure texts probably need to switch to this. A test should pin two exact results. First, a 100000-level nested "XErr" should give eight opening brackets, "[…]", then eight closing ones. Second, a 100000-character code should come out as a quote, 299 x's and "…" under the default 300-byte limit. Both should hold for complete and refresh sign-in.